Network streams opened by the FFmpeg-backed player should be fetched through the app's URL session, once per asset, and not through FFmpeg's own networking. Certificate trust, redirects and transport errors should then match every other load. The engine's header description should also state this.

The header comment says a network stream is read on in the background and fails when its connection times out or breaks off for good. It does not say where the bytes come from. Once the asset's reader and its items' decoders share one URL-session-fed source (StreamedMediaData), the comment should say so plainly. It should also say that FFmpeg's network protocols are never used, so nobody later adds a code path that bypasses the session. I still need to check that every open path for a network URL, both the asset and the item decoders, goes through that source.

The tests should pin down what users see. When the service goes away mid-play, the observers should see "waiting" and then "failed", in that order. The underlying error should be NSURLErrorNetworkConnectionLost, and the failure should come from the closed connection rather than the minute-long idle time-out. For expired, wrong-host and self-signed certificates, and for a redirect to plain HTTP, the engine should refuse exactly where the URL session refuses the same address.